When a built-in constant of the generated context fails to compile, the header only says this is a "fatal stop of the calling thread" with exit code 101. There is no catchable error type and no documented message. Build failures should be reported through an exception that names the failing constant and the reason. Start-up code can then stop cleanly with code 101.

Today the header only states that a constant which does not compile is a fatal stop of the calling thread, and that the program reports it and exits with 101. It gives the caller nothing to catch. It also does not say which constants are meant or where the report goes. The implementation builds the package details and resolves the grant through `Result` values, so a failure already has a message. What is missing is a way to carry that message out of `build_app_context`. I am adding a small exception that derives from `std::runtime_error` and inherits its constructors, because `what()` can then hold the name of the constant and the reason unchanged. A dedicated type keeps these errors apart from other runtime errors. It also lets the start-up code on the context thread catch exactly this one.

The comment should list the constants covered: the version text, window label patterns, URL patterns and the grant's permission references. It should also say the builder is pure and only allocates, so the only other way it can throw is running out of memory. The new source file needs a helper that unwraps a `Result` or throws this error. The start-up code probably needs a look, so that it writes the creation failure to standard error and exits with 101. A test should feed a bad version or a bad permission reference and check that `ContextBuildError` is thrown with a `what()` that names the constant.